The CLI has no way to check a CIM-XML server's conformance from the command line. Users want a conformance command that can create its scratch objects in a namespace other than the URL's. They want every answer checked against the DMTF CIM-XML DTD file they supply. They also want a servers running the classic profile to be judged without its defined differences counting as failures.

The option tables here drive parsing: flagSpecs maps a boolean switch to an Invocation member and a help line, and textSpecs does the same for options taking a value. A conformance command needs three new inputs, and I'm adding them the same way as the rest. --classic goes in flagSpecs bound to Invocation::classic. --namespace and --dtd go in textSpecs bound to Invocation::nameSpace and Invocation::dtd. Each gets its own OptionBit so commands can declare which options they accept. I'm not adding a separate parser for the conformance command. The member is spelled nameSpace, probably because namespace is a C++ keyword.

Elsewhere, runConformance must be declared and registered with the option bits it takes. CommandContext also needs output and transport, because the command writes its own report and talks HTTP itself. Tests should check three things. --namespace and --dtd fill the optionals. --classic sets the bool. Each option is rejected by commands that don't list its bit.